Some callers need only the beginning of a post converted from YBB markup to HTML, such as a short preview of its first few dozen characters. Today the only way to get that is to convert the whole post and then cut the result, so a long post pays for a full conversion just to show a line. I want a way to ask for the first N characters of the converted HTML. The result must be exactly a prefix of the full conversion, at least N characters long (or the whole output when it is shorter), and the rest of the input must not be converted.

ConvertYbbToHtml makes one pass. It finds the next special character with NextSpecial and settles tags at each "[", "]" or quote. Through `replace` it writes the plain run since `from` and then the replacement into a Writer sized at twice the input. At the end it writes everything from `from` to the end of the text. If the text has no special character, it returns the input unchanged. Output pieces are written in order as soon as they are decided, so the loop can stop early. The catch is the rule that a space just before a "[" can become part of a colour opener (" ["). When NextSpecial lands on `at`, the text before `at` is final except for the character at `at - 1`, which a "[" there may still take. At the end of the text nothing is pending.

I plan to move the body into a helper that takes a QStringView and a `wanted` count. Taking a view also means `utf16()` already yields char16_t and needs no cast. After each advance, the helper works out `decided` as the larger of `from` and `at - 1`, or `at` itself at the end. If what has been written plus the decided run reaches `wanted`, it cuts `at` back to just enough of that run, clamped at zero, and breaks. The final write then goes only up to `at`, not the end of the text. The full converter keeps its fast path, because returning the input QString unchanged cannot be done from a view, and calls the helper with the qsizetype maximum. The Writer becomes min(2 * size, wanted) plus 64 of slack, since one replacement written at the cut can go past `wanted`. I still need to check that the Writer grows, or that no replacement outruns that slack. I also add a `used()` accessor to Writer so the helper can see how much it has written.

A test should run random markup mixtures through both paths with small `wanted` values, including 0. It should assert that the short result is a prefix of the whole conversion and is at least min(wanted, whole size) long, so a cut that splits a " [" or a tag shows up.